The player's own message boxes and the Qt window port's message boxes behave differently. The player's version only knows OK, OK/Cancel, Yes/No and Yes/No/Cancel, so a retry/cancel or abort/retry/ignore style falls back to a lone OK button. Closing a plain OK box without pressing a button reports Cancel. No default button is set. I want the player to show exactly the same box as the port for any MB_* style, with the same answers, so dialogs behave consistently across the application.

The player's RunMessageBox builds a QMessageBox itself. It picks the icon from flags & 0xF0 and the buttons from flags & 0x0F, with a bare 3 standing in for yes/no/cancel. It then maps the exec result back to ID* values. When no button matches, it returns IDNO for MB_YESNO and IDCANCEL for everything else, including the single-OK box. QtWindowPort::MessageBox already has a fuller copy of this logic inside its Call lambda. That copy uses named masks, covers retry/cancel and abort/retry/ignore, and sets the first choice as the default button. Two copies have drifted apart, and the player's is the weaker one.

Rather than patching the player's switch, I'm moving the port's logic into a free function, orvane::RunMessageBox(owner, text, caption, flags), declared in qt_window_port.h. QtWindowPort::MessageBox calls it with window_ when no messageBoxHandler_ is installed. The player's function becomes a thin wrapper: it substitutes QtMessenger::kDefaultCaption when the caption is empty and forwards the rest. Keeping the caption default in the wrapper leaves the shared function free of player concerns.

For closing the box without a button, the answer is IDCANCEL when the style has more than one choice and is not MB_YESNO. Yes/No falls back to its first choice, IDYES. A single-OK box falls back to IDOK. That means a closed Yes/No box and a closed OK box now answer differently from before, and callers of the player's function probably need a look. Tests should pin down the button set and default button for each style, and the answer returned on close for each style.